The editor options dialog still reads and writes its settings through a raw registry handle, using hand-written value names and start-up defaults repeated inline, including the tab distance default twice. The view settings, parent table, preferences and program paths are moving to the shared typed settings keys, so this dialog is now the odd one out: its names and defaults can drift from the rest, and it carries its own error-swallowing helpers. It should load and save the same stored values with the same defaults, through the common settings layer, so existing user settings carry over unchanged.

Today MenuOptionEditClick opens a TRegistry on RegKey, creating it if needed, and fills the form from it. It reads Backup with a default of 0, AutoIndent with true, Tab with 24, ColMaxSize with 256, and ColAutoOn and ColAutoOff with true. TabSpace and TabSpaceNo come from the form's own members rather than from storage. Two small helpers, readInt and readBool, return the default when a value is missing or when reading it throws ERegistryException. On OK the same names are written back, TabSpace and TabSpaceNo are also written and copied into the members, and Tab is read again with its default of 24 to get the distance applied to the rich edit's tab stops. The key is closed at the end and the working folder is restored.

The trouble is not a wrong result but duplication. Every name is a string literal and every default is a bare number at the call site, so the default for Tab sits in two places in this function alone. Elsewhere the view settings, parent table, preference values and program bindings are being moved to typed key objects read through a settings::Store obtained from Settings(), where each key carries its own name and default. If this dialog keeps its private copy, a later change to a default or name in the key definitions silently misses it.

I take a Store from Settings() once and replace each read with store.read on the matching key: Backup, AutoIndent, Tab, ColMaxSize, ColAutoOn, ColAutoOff. Writes become store.write on the same keys plus TabSpace and TabSpaceNo. With that, the local helpers go away, and so does the explicit CloseKey, since there is no handle to close. I prefer this to keeping TRegistry and only swapping the literals for key names, because the point is that one layer owns how a missing or mistyped value is handled; half-migrating would keep the exception handling here and leave two paths to the same data.

The edge cases are the ones the old helpers covered. A missing value must still read as its start-up default, and a value of the wrong kind must not throw out of the dialog. I need to check that the store's typed read gives the key's default in both cases, and that the defaults defined for these keys are the old ones: 0, true, 24, 256, true, true. The stored names must also stay "Backup", "AutoIndent", "Tab" and so on, under the same location, or users lose their saved options. The distance is read back right after writing Tab, so the store's read has to see a write made a moment earlier through the same store; that probably holds, but it needs a look to rule out caching.

Beyond this file, the header for the key definitions has to be included, and each key used here, TabSpace and TabSpaceNo among them, must exist with the right type, Integer or boolean. Wherever TabSpace and TabSpaceNo are loaded at start-up should probably read the same keys, so what is written here round-trips.

A test should pin down that with nothing stored the dialog-facing reads yield the old defaults, that a value stored as the wrong kind yields the default rather than failing, that writing each option and reading it back returns what was written, and that the stored names match the existing ones so older settings are picked up.